Every component in the agent keeps its own hard-coded durations and its own test-only way to shorten them. The keyring has a 3 s call limit and a 10 s back-off, requests have 15 s and 30 s time-outs, the popup has its interval and waits, and the draft and tray have delays. Tests therefore call a different setter for each component, and some never reset theirs. I want all of these durations to live in one place and to speed up together under a single scale that a test sets and that reverts when the test's scope ends. The keyring should keep a plain way to forget an earlier time-out.

Today the keyring service keeps a kDefaultCallTimeout of 3 s in an atomic callTimeout and a constexpr kBackOff of 10 s. BoundedCall reads callTimeout when it is built, and the watchdog thread applies the back-off after a time-out. setCallTimeoutForTesting both overrides the timeout and clears unreachableUntil. The rest of the code works the same piecemeal way. The request services have their own kTimeout constants, the popup controller has setTimingForTesting, and the delegate has setTrayRetryForTesting. Shortening a whole scenario means knowing every one of these hooks.

I plan to route the keyring's two durations through the shared Timing helpers. I will read Timing::scaled(Timing::keyringCall) in the constructor and Timing::scaled(Timing::keyringBackOff) inside the watchdog at the moment the time-out fires. The factor is an atomic double because the watchdog runs on its own thread, which the shared file already provides. I will use scaled seconds rather than the millisecond interval helper, because std::future::wait_for takes a double duration directly and should not be rounded up to a whole millisecond.

Once the keyring's own setter is gone, the part that clears unreachableUntil still matters. A test, or a later retry, needs the next call to reach the keyring again. So that part survives as retryNow, which does nothing else. The header comment should stop quoting 3 s and 10 s and point to the named durations instead. The child test that ran without a keyring now scales by 0.5 / keyringCall, so it keeps its half-second bound without a setter. A test should pin down that a keyring call under a small scale gives up within roughly the scaled time. It should also check that later calls return absent values at once until retryNow is called, and that the scale is restored when the scope ends.